Message toasts are new top-level windows, and the app treats them like ordinary open windows. So with only a toast on screen, the "other windows are open" check reports true, and closing other windows also closes the toast. Toasts should be ignored by both, the same way the info tip and notifications manager already are.

OtherWindowsOpen walks CSubclsWnd::WindowsExceptKinds with an exclusion list of kKindMain, kKindSysTray, kKindInfoTip, kKindAboutBox, kKindInfoTipManager and kKindNotificationsManager. It returns true for any remaining window that IsWindow accepts and that lacks WS_CHILD. CloseOtherWindows passes the same list to CloseWindowsExceptKinds with 0x10000. A toast is a top-level, non-child window with its own kind, kKindToast, so today it counts as an "other" window and gets closed. The fix is to add kKindToast to both lists. Only the toast manager should decide when toasts live and die, and it already ends them in Shutdown.

I could filter toasts by window style or class instead, but the kind lists are where every similar exception already lives, so I keep it there. Both lists have to stay in step. If only one changed, the check and the close would disagree. A test should confirm that an open toast does not make OtherWindowsOpen true and that it survives CloseOtherWindows. The new live test only covers the toast itself: one toast for the background message, none for the foreground one, and none left after Shutdown.